On the Train tab, the Modify button does nothing today. A user can edit a train's name, road number, icons and touch-screen control keys, and the tab notices the unsaved edits, but there is no way to store them. The Modify button should write the current train's fields back into the loaded record image and send that record out, the same way the other record tabs save their edits. Until then, any train edit is lost.

The train tab already loads a record into its widgets, watches tbTrainName and tbTrainRoadNum for edits, and through CheckForTrainCancel asks RecordTabs::KeepChanges whether to keep unsaved work. Nothing is connected to cmdModifyTrain's clicked signal, though, so nothing ever takes the widget contents back into m_ctx.state.image. The base, switch, engine and route tabs are getting the same save path. To match them I split the work into two steps: a function that packs the window into RecordEncoder::TrainValues and calls EncodeTrain, and a click handler that runs it and then calls m_ctx.WriteRecord(Kind). WriteRecord can be unset, so the handler checks it before calling. Keeping encoding out of the tab and inside RecordEncoder lets the byte layout be tested without a UI.

The values come from tbTrainName, tbTrainRoadNum, the icon block held in m_ctx.editors.trainIcons, and the TrainGrid keys from m_ctx.keys. Each key is reduced to its icon number with TouchScreenKeys::KeyIcon and narrowed to uint8_t. The copy loop stops at whichever is shorter, the grid's key list or the encoder's controlKeys array, so a size mismatch never writes past either one. EncodeTrain also gets blockFlags and currentTrain. It probably marks which blocks are dirty and has to guard against an out-of-range index, and I still need to check that.

The engine save also updates validEngines after encoding. Whether validTrains needs the same refresh after a save should be looked at. A test should encode a known set of train values into an image and check that the name, the road number, the icons and each control-key byte land where the decoder reads them back.